On 32-bit builds, string-heavy JSON output from this serializer is noticeably slow. The writer's per-character escaping of string values and object keys runs far slower there than on 64-bit builds. We want string and key output to run at normal speed on 32-bit targets.

Right now WriteString and FieldName are tiny inline overrides that pass straight through to writer_.String and writer_.Key, with the length run through TextLength. Because they are so small, the compiler inlines them, and the writer's escaping loop comes with them into the larger walk that drives the visitor. On 32-bit x86 there are too few general registers for the loop's state and the surrounding walk's state together, so the character loop spills and goes through memory for every byte. That is probably where the slowdown comes from.

The smallest fix is to mark both overrides [[gnu::noinline]]. The escaping loop then gets a fresh frame and its own register allocation. I considered restructuring the walk or hand-tuning the writer instead, but an attribute on two short methods is far less invasive and leaves behaviour unchanged. I'll add a comment on WriteString explaining why the attribute is there, so it isn't dropped later as a pointless annotation. I should check that every compiler we build with accepts the gnu:: attribute, or at least ignores it without failing the build. Output must stay byte-identical, so the existing tests cover correctness. A benchmark on a 32-bit target should confirm the gain.